The geometry benchmarks time principal curvatures and other routines on sphere meshes, but nothing measures the anisotropic 3D metric generation. Its cost on meshes of growing size should be tracked so that slowdowns in it get noticed.

The benchmark file already builds sphere test cases through sphere(n), runs each case across a sizes list via Apply, and calls finish(state, c) to report per-element figures. BM_GeometryPrincipalCurvatures is set up with its own ArgsProduct, but sk::metrics_gen_aniso3d has no benchmark at all. I'll add one that follows the same shape: get the cached sphere_case, then in the loop call metrics_gen_aniso3d on c.mesh.coords and c.mesh.conn with a fresh, empty orvo::dense2D each pass, so the cost of sizing the output is part of what gets timed. I'll guard the result with DoNotOptimize and ClobberMemory.

The -0.1 argument should mean a relative normal size of 0.1. The sign convention probably marks it as relative, and I still need to check that in the function. The comment should say that this setting gives one intersection per element corner, three per triangle, so anyone reading the numbers knows which code path ran. I'll reuse sizes rather than a custom grid so the results line up with the other geometry benchmarks.